Two callers that open a new viewport, nested svg handling in viewport and symbol placement in use, each compute the viewport transform and then re-parse the viewBox to decide what 100 % means for the children. The same rule lives in two copies that can drift apart. The helper that builds the viewport transform should also report the size percentages resolve against, so the rule is stated in one place.

Right now viewportTransform takes vpW and vpH by value and returns the identity when the viewBox does not parse. Both ArtReader::viewport and ArtReader::use then call parseViewBox a second time on the same string and, if it succeeds, overwrite w and h with vb.w and vb.h before calling within. So the viewBox is parsed twice, and the decision "percentages are of the viewBox if valid, else of the viewport's own size" is written out twice. I'll make viewportTransform take pointers to the width and height. It computes the transform from the incoming values, then writes the viewBox size back. When there is no valid viewBox it returns early and leaves both values untouched. The header comment needs to say this new contract. The other option, a separate helper that returns the effective size, would still parse twice and keep the calls paired by hand, so I'm not taking it.

Order matters: the transform has to be computed from the original viewport size before the values are overwritten. Callers already reject w or h of zero (viewport) or non-positive (use) before this point. Any other callers of viewportTransform need a look, since the signature change will break them at compile time. Tests should pin that a nested svg with a viewBox resolves child percentages against the viewBox size. They should also check that one with an invalid or missing viewBox resolves them against its own width and height, and that symbol placement via use behaves the same way.